Signatures that carry no certificates, or that name their signer by key identifier, fail verification with a generic "an error occurred" message. The check should find the signer's certificate in the user's stores. When the certificate is truly absent, the report should name the missing certificate and go on to the remaining signers.

Right now verifyMessage looks for the signer's certificate only in the message's own store, using CertGetSubjectCertificateFromStore. When that lookup fails, it replaces the report's SignError entry with the common error and stops. So an openssl signature made with -nocerts fails even when the signer sits in the user's My store. I'll add findSignerCert to this header. It tries the message store first, then the current user's MY, ADDRESSBOOK, CA and ROOT system stores. It returns a new context, so callers own it. When nothing turns up, it sets CRYPT_E_NOT_FOUND, which keeps the GetLastError log meaningful.

A missing signer becomes a per-signer failure: the check marks anyBad and continues with the next signer. The report names the certificate through signerIdText. That function reads CMSG_SIGNER_CERT_ID_PARAM, which probably needs a new capi stub. It prints either the key identifier in hex, or the issuer plus the serial with leading "00" sign bytes stripped. Tests should cover both identifier kinds, lookups in My and AddressBook, and the "nowhere" cases with their text.